The test sources do not follow one formatting style. Braced initializer lists are written tightly, as in {1, 2} or TLineArray{TPoint{1, 0}}, while the project's current formatting wants spaces inside the braces and a space between a type name and its brace. Include order and line wrapping also differ from file to file. Running the formatter over the tests produces noise, so real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The undo tests for the pattern grid build small fixtures inline. These include a 256-entry palette filled from modular arithmetic, pictures like MakePicture({{1, 2}, {3, 4}}), a changed-cell list TLineArray{TPoint{1, 0}}, palette entries such as {5, 5, 5, 0}, and expected rows written as std::vector<std::vector<int>>{...} inside EXPECT_EQ. All of them use the compact braced-list style with no spaces inside the braces. The formatting style the project now wants puts a space after each opening brace and before each closing one. It also puts a space between a type and its initializer brace, so TPaletteEntry{0, 0, 0, 0} becomes TPaletteEntry { 0, 0, 0, 0 }.

The need is consistency, not behaviour. The other test files are being brought into the same shape at the same time. Their include lines get sorted, long ASSERT_EQ lines get wrapped with the streamed index on its own line, one-line helper bodies get expanded, and initializer tables get re-spaced. If this file stays in the old style, the next formatter run over the test tree will rewrite it anyway and mix that churn into an unrelated change. It is simpler to reformat it now, together with the others.

I am letting the formatter produce the result rather than hand-editing the braces. Hand edits drift from what the tool would emit, and then the file fails a format check or gets rewritten again later. The rewrite is purely whitespace in and around braced lists. Names, values, argument order and assertions all stay as they are. The parentheses around the std::vector literal in EXPECT_EQ must stay, because the macro would otherwise split its arguments at the commas inside the braces. The formatter keeps them and only adds spaces. The same holds for the nested vector in the shift test, where the expected rows {6, 7}, {8, 9}, {0, 1}, {2, 3}, {4, 5} come after a vertical shift of 3 with a unit height of 2. Only the spacing changes, not the order.

The edge cases are the places where spacing could change meaning, and in this file there are none. The explicit std::uint8_t casts in the palette loop stay untouched, so narrowing behaviour inside the braces is the same. `>>` in the vector type is already a template closer, and adding a space after it before the brace changes nothing. None of the reformatted lines here grows long enough to wrap.

The rest of the work is in the sibling test files being brought into line. These include the cell-size and reduced-view tables, the picture conversion tests and the rotation tests. One file has its includes reordered alphabetically. Since each header should be self-contained, that ought to be harmless, but it is worth a compile to confirm. I should also check that the formatter configuration is what the repository actually uses, so this file and the others converge on the same output.

No new test is needed, because nothing observable changes. The existing PatternGridUndo cases must still compile and pass unchanged: the whole-picture step, the cell step with its notifications and restored settings, the palette step syncing the palette bar, and the shift step undone by the picture's own size. A second formatter run over the file should leave it identical, which shows the new layout is stable.